When the expert-code prompt rejects a name because it holds a letter with no form in the programs' ANSI code page, it just asks again with no word of why. Such a letter looks normal, so the user can't tell what went wrong. The prompt should say why it refuses that kind of name. The refusals it makes silently today, for things like a blank, a "/" or a ".", should stay silent.

Today ask_expert_code loops on read_line. It accepts a whole line that is empty or has no name_fault, and otherwise just asks again. Silence is fine for faults a user can spot in a file name, like a blank, a "/" or a ".". For NameFault::no_ansi_form it is not: a letter like Ω looks like any other, so the user gets stuck. I'll add a helper next to name_fault_reason in the failure text header. It takes the name and the NameRules and returns the message only for the no_ansi_form fault, or std::nullopt otherwise. The message is "Nombre no válido: " followed by name_fault_reason. Keeping the choice of which refusals to say in that helper means other prompts can share it.

In the prompt, I print only when the read is whole. Reads that are not whole keep looping quietly, as they do now. The printed line is indented with three tabs. The prompt file needs the failure text header and <optional>. Tests should check three things: a name with a letter outside the code page gets the quoted message, a name with a blank gets nullopt, and a valid name gets nullopt. I still need to check whether other name prompts should call this helper too.